The test helpers can only produce the triangular flood hydrograph in cfs. That means nothing can exercise routing a flood through a channel rated in SI units. I want the same flood available in m3/s, with an SI header, so the CLI's SI rating and routing path can be tested end to end.

Right now TriangularInflowCsv writes a fixed "Time (h),Flow (cfs)" header. It then writes 97 quarter-hour ordinates: a rise from 100 to 2,500 cfs by hour 6 and a fall back to 100 by hour 18. An SI routing test needs the identical flood expressed in cubic metres per second. Copying the loop would duplicate the shape. So I'll give the existing function two defaulted parameters: a unit string for the header, and a factor that multiplies each flow. The default "cfs" and 1 keep every current caller byte-identical. A small wrapper, TriangularInflowInSiCsv, passes "m3/s" and 0.3048 cubed. That gives about 2.83 m3/s at base and 70.8 m3/s at the peak. Only flows are scaled; hours stay as they are.

The new CLI test should route this file with --units si. It should check the SI headers on the routed output and expect the inflow peak reported as 70.7921 m3/s at 6 h. It should also expect the same 97 ordinates and 4 subreaches as the feet run. That pins down that the conversion is exact and that Shortest formats the scaled values consistently.